The invoice window tests still build on the old single-page picture, the `InvoicePage` type and the page renderer. Meanwhile the complete invoice view draws its sheets through a shared drawing and export path. Pages and complete-view sheets should be one picture type, rendered and exported the same way, so the window can be checked against exactly what the shared path produces. The tests should therefore compare the window's page against the shared renderer at each line spacing the operator types. That keeps the screen, PNG and PDF output from drifting apart.

Today this window test includes the old page export header. Its `expected` helper reads a sample with `readInvoiceFile`, lays it out, and returns an `InvoicePage`. The F1-style test then compares the grabbed widget image against `renderPage(want, 18)`, and again at 20 after the spacing changes. The broken-files test holds the shown page as an `InvoicePage` from `page->pagina()`. All of this ties the test to a page-only type and renderer that are being folded into a common sheet model shared with the complete view.

The cause is a split: two pictures, two renderers. The shared export lives in `sheet_export.h`, and `layoutInvoice` now returns `Sheet`s. The renderer I call is `renderSheets`, which takes a span of sheets, a style built by `pageStyle(interlinea)`, and a scale factor. I could keep a thin `renderPage` wrapper in production code to leave this test untouched. I prefer calling the shared function directly, with `{&want, 1}`, `pageStyle(18)` and scale 1. The painter tests and the benchmark do the same, so nobody keeps a second entry point alive. In the painter tests a local `pagePicture` helper wraps that call, and the window test could use a similar one if it grows.

Other edits follow from this. The include moves from `page_export.h` to `sheet_export.h`, in sorted order. Every local that held an `InvoicePage` becomes a `Sheet`: `want`, `shown`, and the return type of `expected`. Probably `InvoiceView::pagina()` now returns a `Sheet`, because the test compares its `ops` directly. The benchmark's `writePng` call takes the same span, style and scale arguments, so it shows the new signature.

The assertions themselves stay put. The grabbed image must equal the shared render at 18 and at 20. Row 11's yellow band starts at 11 × spacing. The image at 20 must be taller than the one at 18. The ops must equal the core layout's ops. Together these pin down that the widget shows exactly what the shared path would write, at scale 1, for the typed spacing. Both spacings stay covered because `pageStyle` is the only place the interlinea now enters. If it mishandled the spacing, the band pixel checks at 18 and 20 would catch it independently of the image equality.